In the USB meter device, the word "spec" means two different things. The per-endpoint state names the endpoint description it copies from the meter's endpoint table "spec". Meanwhile the usage text of the serving tool calls a meter fault argument "SPEC". A reader working on fault handling and endpoint handling at the same time can easily mistake one for the other. I want the endpoint description field to have a name that says what it is, and the usage text to describe the fault argument in its own terms. Behaviour must not change.

Today `UsbMeterDevice` builds one `EndpointState` per entry of `MeterEndpoints(options_.maxPacket)` and stores the `Endpoint` in a field called `spec`. Almost every path reads from it. `Find` and `ForPipe` match on `spec.address` and `spec.pipe`. `Submit` decides bulk versus interrupt from `spec.attributes & 0x03`. `Accept` splits outgoing data by `spec.maxPacket` and hands the packets to `Deliver` with `spec.pipe`. `Deliver` packetises replies by the reply endpoint's `spec.maxPacket`. `Pump`, `Vanish` and `Restore` use the address, pipe and packet size to route, stall, flush and complete transfers.

The field holds a plain copy of the endpoint's description: address, pipe, attributes and packet size. It is not a specification of behaviour, which is what "spec" suggests. The usage text of the serving tool uses `SPEC` for a fault description passed through as virtual-qm8620's "fault SPEC". So two unrelated things share one word. When I read `Pump`, where stalls and halts take effect, `ep.spec` looks as though it could be tied to injected faults, and it is not. I will rename the field to `info`, which matches what it holds. I will also change the usage placeholder to `FAULT`, so the fault argument gets a name that says what it is.

I considered renaming only one side. Changing only the usage placeholder would still leave a field name that says "specification" for what is really endpoint data. Renaming the `Endpoint` type was another option. However, `Endpoint` and `MeterEndpoints` are probably used beyond this class, and the type name itself is fine. Only the member name misleads. Since `EndpointState` is a private nested struct, the field should not be reachable from outside the class. The rename stays inside the header declaration and this file's member functions, and the compiler will flag any use I miss.

There is no behavioural edge case to worry about, but I want every use converted consistently, including the ones inside lambdas. The `any_of` predicate in `Pump` compares `u.endpoint` with the endpoint address. The `remove_if` predicate that drops scheduled packets for a stalled pipe compares `s.pipe`. Both capture `ep` by reference, and the rename must not alter what they compare. The bulk check, the zero-length-packet rule in `Accept`, the `bytesSent_` accounting on the reply pipe, and the short-packet and overflow completion logic in `Pump` all keep the same expressions, only under the new field name.

For the usage change, the text describing the option changes as well, so the placeholder reads the same in both places. Anything that matches the exact usage output probably needs a look, such as a test or documentation that quotes it, though I do not expect much. The bridge, serial and max-packet lines stay as they are.

No new test is called for, because nothing should behave differently. The existing tests should pass untouched. The ones that matter are those that exercise the fields the rename touches. These include rejection of a transfer whose type does not match the endpoint's bulk or interrupt attribute. They also include packet splitting with a trailing zero-length packet when `kUrbZeroPacket` is set and the data ends on a packet boundary. Reply packetisation at both 64 and 512 byte packets matters too. So do a stall clearing queued packets and failing in-flight transfers with `-EPIPE`, `Vanish` flushing with `-ESHUTDOWN`, and `Restore` re-accepting pending OUT transfers. If those hold, the rename is sound.